The test helpers can build PNG, WebP and other fixtures, but not Windows icon or cursor files. Icon reading and format detection therefore can't be tested on controlled input. We need fixtures holding PNG or uncompressed bitmap images at several bit depths, including palette depths and transparency masks, plus edge cases such as an empty directory.

The header declares builders such as make_animated_webp and a file writer, but nothing for ICO. I'll add make_icon_dib, which emits the headerless DIB that icons embed. It writes a BITMAPINFOHEADER with doubled height and the colour rows bottom-up. An AND mask follows, with bits set where alpha is 0. For 1, 4 and 8 bits, the palette holds distinct colours in order of first appearance, padded with black, so the output is deterministic. Too many colours aborts rather than quantising. Next to it goes make_ico, taking ico_image entries that carry either a whole PNG or a DIB. Reusing planes and bits as the cursor hotspot mirrors the real directory layout.

Sizes of 256 or more go in the directory as 0, and offsets are the true running byte counts. Building these exposes an ambiguity. A cursor with zero entries starts 00 00 02 00 00 00, the same as an uncompressed true-colour TGA header, so is_ico should stop accepting type 2 with count 0. An empty icon stays an icon. Tests should pin directory offsets and sizes, the 256-to-0 encoding, mask bits and palette padding, and detection of both empty cases.